The CSV, HTML and XLSX report exporters take the target file name in their constructors, but once an exporter exists, nothing outside it can read which file it will write or change that file. Callers that build an exporter and later need the path, for example to report it or redirect output, have no way to do so. The target file should be exposed as a public, settable property on each exporter.

Today each exporter, TbwkXLSXExport, TbwkCSVExport and TbwkHTMLExport, stores the constructor argument in a private fileName_ and reads it only internally. In the XLSX Finish() it appears in the error messages and is passed to SaveFileAtomically. The CSV exporter builds its AtomicFileWriter from it in Start() and names it when a write fails. HTML passes it to SaveFileAtomically in Finish(). The other options on these classes, such as Sheets, Separator, Encoding, Title and PictureScale, are already plain public members, so the file name being hidden is the odd one out. I'll follow that style rather than add a getter and setter pair. Each class gets a public QString FileName declared just after the constructor with a short comment, and the private member goes away. Every internal use switches to the new name, and the constructor keeps moving its argument in.

There is one edge case. Since the field is read only in Start() and ExportPage() for CSV and in Finish() for XLSX and HTML, changing it after construction takes effect up to those points. Any callers that reach into fileName_ through friend access probably need a look. A test should construct each exporter and check that FileName holds the path. It should then change it before Start() and confirm the output lands at the new path. It should also confirm the XLSX error message quotes it.